When Quendle opens a plain zip, the first step asks the adapter for a `l <archive> -slt` listing, and the adapter runs 7-Zip for it. For a big archive this takes seconds before anything happens. The opening listing of an ordinary zip should come back in milliseconds. Users who need 7-Zip's listing should still be able to ask for it.

Today the adapter's main installs signal forwarding, reads the archive path from argv[call.archive], checks the head of the file for a compression to route compressed tars, and otherwise hands the call to 7-Zip. Quendle's opening call is exactly "l", the archive, "-slt". For a zip, 7-Zip's cost on that call is the whole wait before planning can start. A zip's central directory already holds the names and sizes, so reading it directly is far cheaper. I put the reader in its own header, ZipDirectory.h, exposing listFromZipDirectory(archive). When it succeeds, main exits with status 0, the way it does after a normal archiver run.

The shortcut must apply only when it is certain. The match has to be the full shape: argc of 4, argv[1] "l", argv[3] "-slt", and call.archive at 2. Any other listing or extraction keeps its current path. The reader returns false for anything it cannot vouch for, and those calls fall through to the compressed-tar check and 7-Zip unchanged. That probably covers encrypted entries, legacy code-page names and odd layouts, and the reader still needs a look for those cases. Setting QUENDLE_ADAPTER_SEVEN_ZIP_LISTING forces 7-Zip, which helps with comparison and as an escape hatch. Tests should check that the records match 7-Zip's -slt output for ordinary zips, that uncertain zips fall through, and that the variable disables the shortcut. I also note the shortcut in the header comment.